When a bet transfer's append fails at close, the lines are cut back out. If that cut-back also fails, the failure is silently dropped and the close's error is reported. The user is then not warned that the file may still hold the lines, or part of them, so a retry can add them twice. That cut-back failure should be reported instead.

Today appendTo notes file.end() as the start, writes the bytes, then closes. If close throws, it calls Files::cutBack to that start, swallows any RuntimeError from the cut, and rethrows the close's error. The comment promises that the file is left as it was, but a failed cut breaks that promise without a word. I will let cutBack's failure propagate rather than the close's. That failure carries the note that the file may still end in what was added, which is the fact the caller needs. I also want the start to come from appendStart(file, BetRecordItems) rather than the raw end. Probably this places it correctly when the file already ends in an unfinished record, but its exact rule still needs a look.

A test should fail each step of a transfer in turn, and fail the cut-back as well. It should then check that the reported error is the cut-back's, with the note naming the file. The file must hold either exactly its old contents, or those contents followed by a beginning of the appended lines.